The "Edit satellite lists" menu command is always greyed out because no satellite-list editor exists yet. Users need to edit satellites, transponders and channels from the main window while data is loaded. After an edit, the channel grid should still show the same channels selected and the same scroll position.

Today the main dialog's constructor greys out ID_EDIT_SAT_LISTS together with the user-list editor and the file browser. I will map it to a new handler, OnEditSatLists, and enable it under the same whileDataShown condition already used for ID_UPDATE_STB and ID_EXPORT_DATA. The other two commands stay disabled. An edit can rename or remove satellites, so the group rows of the "SAT" category may shift. The handler should therefore find the open group by satellite id, using SatelliteIdOfGroup, which returns 0 for "All" or a row out of range. After the edit it should refresh the cached names with RefreshSatelliteNames.

Refilling the grid loses the selection, because rows are positional. So I will keep the selection by channel key, as uint16_t values plus a focus key and a scroll position, in a ChannelSelection struct that the header declares. Restoring it has to skip keys that no longer exist, and focusKey -1 means no focus. The header needs <cstdint> and <vector> for this. The validation tests pin down message order, range limits and that values are stored only once a form passes.